Several option-byte editor test files each carry their own copy of the same "refused action" table and loop. Some copies also press OK before checking that nothing was written, others do not. The copies drift apart and are tedious to maintain. Each editor's refusal test should use one shared check, with the OK step chosen per test, while the cases and assertions keep the same meaning.

In the STM8 AX test, RefusedActionsNameTheControlAndWriteNothing declares an anonymous struct of Chip, Action and Says. For each case it opens an OpenEditor and applies the action. It expects the error to contain Says, presses Ok on the model, and expects Buffer to equal Default. The STM8 Lx, STM32 G4 and STM32 F1 tests repeat this same body. The G4 and F1 copies skip the Ok call. The only real difference between the copies is that one step, so I am moving the struct and loop body into the shared test header. The OK step becomes a boolean parameter that defaults to false, and this file passes true so it still checks that Ok writes nothing after a refusal.

A single helper that always presses Ok would change what G4 and F1 check. Keeping the parameter leaves every test's current behaviour as it is. The header also gains kOtpWarning, Selected and the box-ownership check for the L4 and G0 tests. The header needs initializer_list for that. The case tables stay as they are, only their type changes, and every existing message still has to be found in the error.